Cached tiles need two fixes. When several requests wait on one tile build, each one stores the tile again and compresses it again. A tile's gzip copy and content tag should be worked out at most once, and the raw bytes stored once. Bounding-box tiles are also cached with a short lifetime, but their bytes count against no budget. Both the raw tile and its gzip entry, whether written at build time or on the first hit, should be charged to that layer's bbox cache account. Plain z/x/y tiles stay unaccounted. Without these fixes, concurrent misses waste CPU and the bbox cache grows without limit.

Today `store_built_tile` does two jobs in one call. It writes the raw tile in the background with its ttl. For a gzip client it also builds the gzip entry, writes that, and returns the body. For a raw client it returns the raw bytes with an identity etag from `content_tag`. `complete_entry`, reached from `cached_tile_body`, adds the missing gzip entry on a hit. All of these pass a bare cache key and ttl, and none can say which account a write belongs to.

That shape breaks once one build serves every request that waited for it. If each waiter called `store_built_tile`, the raw bytes would be written once per waiter. Every gzip waiter would compress the same tile again, and every raw waiter would hash it again. The bbox handler also needs its writes charged to a per-layer account with `kBboxCacheBudgetBytes`. That charge has to follow the gzip entry too, including the one `complete_entry` makes on a later hit. Otherwise the budget undercounts.

I'm bundling key, ttl and an optional `CacheAccount` into a `TileSlot`, so one value threads through every write path instead of adding more parameters. A small `account_of` turns the optional into the pointer `cache_set_in_background` takes. I'm splitting the old function in two. `store_built_tile` writes only the raw bytes, once per build. `built_tile_body` runs once per client against a shared `BuiltTile` and fills its `entry` and `tag` lazily. The first gzip client compresses and stores the entry through `store_gzip_entry`, the helper `complete_entry` also uses. The first raw client computes the tag, unless a gzip client has already made the entry. I keep the rule that a tile only ever sent raw is not compressed until its first hit.

On edge cases: once `entry` exists, a raw client goes through `tile_body(raw, entry, false)`. That probably takes its etag from the entry's stored tag rather than recomputing it, so the two etags should match; this needs a check. A `BuiltTile` found already stored by another process may arrive with an entry filled in. In that case no gzip client compresses or writes again. `built_tile_body` mutates the shared tile, so it relies on the waiters resuming one at a time, probably on a single executor; the build coordination code needs a look to confirm that. For z/x/y tiles the account stays `nullopt`, and `account_of` passes null, which should behave as before.

Other work follows from this. The header comments need updating. The bbox handler has to build its `TileSlot` with `bbox_account_key(service.cache().key_namespace(), layer_name)` and use it for both the hit path and the build request. The plain tile handler needs the same move to slots. `cache_set_in_background` has to accept an account pointer; I still need to check whether it already does.

Tests should pin down several things. With mixed gzip and raw waiters, the raw tile is written once and the gzip entry at most once. A build with only raw waiters writes no gzip entry. Raw and gzip etags stay consistent for one build. A bbox hit that completes a missing gzip entry charges it to the bbox account, and plain tiles charge nothing.